The shell's about-screen test checks the exact pixel layout the about screen paints: gradient start row, black right part, unpainted column bounds. That layout belongs to the core, not the window. Narrow the shell test to what the window contract guarantees.

Right now TheAboutScreenPaintsItsAreaOnlyAndStaysForItsPause probes many pixels. It checks rows 0, 1 and 240 and columns 320 and 321 for the terminal colour. It checks that the gradient starts at row 2 and ends at row 239, and that column 319 is black. Most of these probes restate which pixels the about screen draws. That is the core's business and is probably already covered by the core tests under tests/app. If the core's drawing changes, this shell test breaks even though the window still composites correctly. It also duplicates the spec in two places.

I'll keep only the probes that show the window laying the about picture over the terminal during its pause. Row 1 and row 240 stay terminal-coloured, so the screen does not paint beyond its vertical area. A mid-bottom pixel, (150, 239), still shows the gradient value. A comment will say where the pixel-by-pixel layout is owned. I should confirm the core test really asserts the dropped details before removing them here.